The window's commands for assigning serial devices to COM1 and COM2, finding an instrument and opening the traffic log live only in a right-click menu. Nobody finds them unless they already know to right-click. Users expect a normal menu bar at the top of the window. That bar should carry these commands under a Device menu, named "设备(&D)" in Chinese and "&Device" otherwise.

The window must stay a fixed size. The area holding the controls must keep exactly the size, positions and grey background it has today, with the menu bar sitting above it. The help text should speak of the device menu, not the right-click menu.

Today `setupLayout` treats the form as the whole client area. It fixes the form at kClientWidth by kClientHeight and gives it the default font. It gives it a palette with kFormBackground as the Window colour and sets it to fill its background. Frame3 and Frame2 are children of the form, placed by twips. Form1 builds a WindowMenu on itself as a right-click menu. It appends its own "Find instrument…" and "Traffic log" actions, with F12 added to the form so the shortcut works while the menu is closed.

A menu bar needs room, and putting it inside the fixed 448×498 area would overlap Frame3. The twip coordinates come from the original design and all assume the area starts at the top-left. Shifting every control down by the bar's height would spread style-dependent offsets through the layout. Instead I add a plain `clientArea` widget. It takes over everything the form had: fixed size, font, palette and auto-fill. The group boxes parent to it, and their twip positions stay as they are.

The form gets a zero-margin, zero-spacing QVBoxLayout with the QMenuBar set through `setMenuBar` and clientArea added below it. With `SetFixedSize` as the constraint, the window is exactly bar plus client tall and cannot be resized. That holds whatever height the platform style gives the bar, so I don't hard-code it. The bar and the frame keep the desktop's font and colours, since only clientArea gets the grey palette. The window title, flags and icon stay on the form.

On the Form1 side, WindowMenu has to be built against `menuBar`. The find and traffic-log actions probably move into WindowMenu, which then signals `findInstrumentChosen` and `trafficLogChosen`. Form1 only connects those signals, so its QAction include goes. I still need to check that the F12 shortcut survives and that the right-click path still behaves sensibly. The main program's description text changes from "right-click menu" to "device menu".

Tests should pin down several things. clientArea is 448×498 and the bar has positive height. clientArea maps to (0, bar height) in the form, and the form is 448 by bar height plus 498. Minimum equals maximum size. Frame3 is placed relative to clientArea, and the grey Window colour is checked on clientArea, not on the form. The locale test should find "设备(&D)" and "&Device" among the actions. Keyboard access to the menu is worth driving too.